When a charge has already entered its end phase (it has ended on its own, or the cable was unplugged), a later stop from the central system, the screen or a reset overwrites its stop reason. Its StopTransaction then reports Remote or Local instead of how the charge really ended. Such a charge should keep its own reason.

In MEG::etapeCharge, when a pending stop is still valid for the charge, I call voie->set_etatCommande with RAISON_REMOTE or RAISON_LOCAL, depending on remoteStop_shunt_validation_. I then send COMMANDE_ARRET. That write is unconditional, so a charge whose sequence is already finishing loses its reason. The same blind write happens in the OCPP RemoteStopTransaction handler, in the screen stop and in the reset loop. The deferred remote stop instead took an arbitrary predicate.

I'm replacing these writes with donnerRaisonArret on the lane. Under the launch lock, it counts the stop and sets the reason only when the lane still holds a charge, meaning its charge number has not been marked finished by marquerFinDeCharge. Doing the check in one place under the lock keeps the reason, the count and the charge number consistent. That beats adding a finSequenceEnCours check at each call site. I still call executerCommande afterwards, so a reset still closes a finishing charge at once. A test should end a charge, then send a remote stop, and check that the StopTransaction keeps the original reason. A second test should check that a late end mark from an earlier sequence does not block the stop of a newer charge.